When a conversion leaves only a link unconverted, the summary still says that "Version.ver" was not written because not all files are in the format of version 4.xx. That blames a file format for what is really a skipped link, and it confuses users. The summary should name the links as the reason whenever links are the only entries left unconverted, in singular or plural as fitting. The old wording should stay when anything else stays old. Separately, a file's completion record should identify the checked result by its bytes, not by file times, which differ between systems.

Today `nichts_alt_geblieben` walks the results with a switch. `konvertieren` and `bereits_neu` count as data. `keine_datei` is skipped. Every other finding, links included, returns false. So the version marker is withheld, which is right. But the reason the summary gives for it is always the generic one about file formats, even when the only thing that stayed is a link with `ursache_verknuepfung`.

I want a small helper, `version_fehlt_grund(alte, verknuepfungen, sonst)`, to choose the wording. If nothing stayed old, or if some of what stayed old is not a link (`verknuepfungen < alte`), it returns the caller's default text unchanged. If exactly one link is the whole reason, it returns "eine Verknüpfung nicht konvertiert wurde". Otherwise it builds the plural with `anzahl(verknuepfungen, "Verknüpfung", "Verknüpfungen")` followed by " nicht konvertiert wurden". Taking counts rather than the result list keeps it pure and easy to test. The summary code in the window layer then has to count the stayed-old entries and the links among them, and pass its existing sentence as `sonst`. That caller still needs to be wired up.

While I'm here, I'll have `nichts_alt_geblieben` use the shared predicate `bleibt_alt` rather than its own switch, so the summary and this check agree on what "stays old" means. This is only equivalent if `bleibt_alt` is false for exactly `konvertieren`, `bereits_neu` and `keine_datei`. I need to confirm that before relying on it. With that rewrite, `daten` is set by any finding that isn't `keine_datei` and didn't already return.

The completion record changes too. The callback that writes `Vermerk::Art::abgeschlossen` now also receives a checksum and stores it beside the checked `Stand`. The bytes read the same on every system, while times only mean something within this run. The converter that invokes the callback must now pass the checksum, and `Vermerk` needs a field for it. The journal check that reads these records probably should compare on it as well. All of that still needs a look.

Tests should pin down the new summary case: one converted file plus one link gives "…da eine Verknüpfung nicht konvertiert wurde." A link next to an unclear file must still end with the format sentence. I'd also want the plural form with two links covered, and `nichts_alt_geblieben` returning false for a list holding only a link.